A project can trust only one certificate fingerprint. When its web server and its FTP server present different self-signed certificates, only one can be trusted. Trust should be kept per server, in the saved project, while older projects with the single setting keep working.

The store test reads back a project's Club key and expects 85 values: CounterOffset at position 80, Layout at 81, then the others, with TrustedHostKey last. The one TrustedCertificate string names no server. Deployment probably hands that single fingerprint to whichever client connects, so a second server with its own certificate cannot be trusted as well. I am adding a stored setting, TrustedCertificates, that holds entries like host:port=fingerprint. It is written after TrustedHostKey, so the key holds 86 values.

I keep TrustedCertificate rather than replacing it. Existing projects rely on it, and it still covers any server without its own entry. The store writer has to emit the new value last so the earlier order stays fixed. I still need to check that the writer does this and that StoreTrust writes the new setting's whole value.

The test should pin the count of 86, CounterOffset and Layout at 80 and 81, and TrustedCertificates as the last name. Its comment should now list three Trusted... values.